When the editor is closed from outside, for instance the session ends or the computer shuts down, it cannot ask whether to save, so every unsaved edit is lost. The unsaved edits should be kept and offered back the next time that same file is opened. The teacher can accept them, undoably, or refuse them. Saving should drop what was kept.

Separately, a new question gets a random order key today. The game may then ask it late, not first for the class it was written for.

Right now the document only leaves disk through guardar and exportar, so any edit not yet saved lives only in memory and the undo stack. When the window is killed by a logout it gets no chance to prompt. I want guardarRecuperacion to write the rows in export's format to a per-file spot under the user's folder. A static rutaRecuperacion names that spot after the file plus a hash of its absolute path, so two files with the same name do not collide. It returns true when nothing needs keeping too, so the caller can treat that as success. hayRecuperacion says whether there is something to offer on open. recuperar pushes the kept rows as one undo command, so Ctrl+Z gives the file back. A kept row that the edits left untouched should stay the file's own, because the game may have rewritten its counts since. A successful guardar and descartarRecuperacion both delete the kept copy.

While I'm here, nueva should set Orden to 0 instead of a random value up to 1000. With key 0, the game's sort puts the new question first among its level's unasked questions, and it sits at the top of the block. The agregar comment needs to say this. A test should play a sorted base, add a question, save, re-sort, and check that it comes first in level 2. The tests also need the user folder redirected into the temp directory.